The command and toolbar tables that drive the main window's menus, toolbars and popup use record types whose names end in "Spec", and the loops that read them call each record `spec`. The name suggests a specification or test spec rather than a plain row of display data (id, caption, shortcut, hint, tooltip, icon, checkable; toolbar name, caption, items, row, closable). I'd like these record types renamed consistently everywhere they are declared, filled and read, so the vocabulary matches what they hold. Nothing the user sees should change: captions, shortcuts, tooltips, icons and toolbar layout stay exactly as they are.

Right now `MainWindow::buildActions` walks `commandTable()` as `const CommandSpec& spec` and turns each entry into a `QAction`. It sets the object name from the id, splits the shortcut text on ';' into portable key sequences, and sets the status tip from the hint. The tooltip falls back to the hint when the tip is empty, and the icon comes from `":/icons/"` plus the icon name. `buildToolBars` walks `toolBarTable()` as `const ToolBarSpec& spec`. It special-cases "tbControls" as a `KindToolBar`, builds the other toolbars from the item ids with "-" as a separator, and then stores the default row and disables the toggle action for toolbars that cannot be closed. The logic is fine. Only the naming is off: these rows are descriptive data, not a spec.

This is a pure rename, so the types become `CommandInfo` and `ToolBarInfo`, and the loop variables in both builders go from `spec` to `info` so the code reads consistently. I could add a type alias and keep the old names working. With only a handful of users, though, an alias would just leave two names for the same thing, so I'd rather change every use at once.

Several places have to change together. The header declares both structs along with `commandTable()`, `findCommand()` and `toolBarTable()`. The constexpr `kCommands` array spells out the type name on every entry, and the toolbar table probably does the same. A helper like `captionOf` holds the pointer that `findCommand` returns. I still need to search the whole project, tests included, for any other mention of the old names, because anything I miss will fail to compile rather than fail silently. Field names and their order stay exactly the same, so the aggregate initializers in the tables need no other edits. The default, `checkable = false` on commands, is unaffected.

Edge cases barely exist here. No field name or value changes, and the "tbControls" branch, the ';' shortcut split and the tooltip fallback are untouched. The real check is that the project builds cleanly and the existing tests still pass. Those tests trigger commands by id, so they should confirm that every action still exists under its object name, with the same caption, shortcuts and tooltip, and that toolbar titles and the default-row property come out as before. No new test is needed.